The settings record and its field list use names that do not say what each setting means. Examples are `aprsPath`, `baud300`, `gpsAcqTime`, `manualTime`, `speedTable`, `destCall` and `autoReply`. One is plainly misleading: `numFlagsAuto` holds the transmit delay. This makes the advice checks and the image build harder to read and easy to get wrong. I want every setting renamed to say what it holds, in the record, the field enumeration and the field names alike. The advice the tool gives must stay exactly as it is, and so must the field each note points at.

The adviser reads the held settings directly. Its constructor decides whether the station is GPS-less from `sent_.gpsAcqTime`. The path check walks `sent_.aprsPath` and tags every note with `Field::AprsPath`. It also raises `PathOnHf` when `sent_.baud300 == 1`. The rate check reads `Field::ManualTime` and then loops over `sent_.speedTable` through `speedTableField(band)`. The message check looks at `aprsMsg`, `msgRepeat`, `autoReply` and `destCall`. All of these names are being replaced in the settings header. From now on the adviser will not compile until it uses the new spellings.

The trouble with the old names is that they say how the tracker's configuration screen labelled things, not what the values mean. `gpsAcqTime` is really the acquisition timeout, and that is what the GPS-less test depends on. `baud300` is the 300-baud modem flag. `manualTime` is the fixed beacon interval. `destCall` is the message recipient. Reading the adviser as it stands, you have to translate each one in your head. That is where mistakes creep into rules like `FillInForFixedStation`.

I am doing a straight rename, not keeping the old names as aliases next to the new ones. Two spellings for one field would drift apart, and the record's defaulted `operator==` and the field table should each describe a field only once. The enumeration keeps its order: each renamed enumerator sits where the old one did, and `BaudRate` stays last. So `kFieldCount` and any indexing by position stay as they are. In the adviser this is purely mechanical. Each rule keeps its condition, its thresholds (`kMostHops`, `kShortestInterval`, `kShortestFixedInterval`) and the parameters it reports, such as "entry", "hops", "seconds" and "call". Only the member and enumerator it names changes.

A few places need care. The speed loop takes its bound from `sent_.speedIntervals.size()`. The new array still has seven entries, so the bands and the inverted-band search behave as before. `speedIntervalField` replaces `speedTableField` one for one. The `BandsInverted` note builds its text from `fieldLabel`, which nothing in this rename touches. `fieldName`, however, now returns the table's lower-case names, such as "myCall" and "speedInterval3". Anything that matches on the old "SpeedTable[3]" style probably needs a look. The `seconds` helper still dereferences `fieldText`, so every field passed to it must remain a text field. `FixedInterval` and the speed intervals still are.

The other users of these names must move in step. The image builder is becoming table-driven and now includes the fields header. The fuzz-style test that builds a record from bytes assigns the renamed members, including `micEMessage`, `alternateTable`, `hideReceivedPositions`, `modem300` and `autoAnswerOn`. Whatever maps fields to controls, and any saved form of the settings keyed by name, probably also needs checking.

The tests should show that advice is unchanged, rule by rule. Three cases come first. A path with WIDE1-1 after the first entry gives `Wide1NotFirst` on `Field::Path`. A set `modem300` with a non-empty path gives `PathOnHf`. A GPS-less timeout together with WIDE1-1 gives `FillInForFixedStation`. A short fixed interval should report on `Field::FixedInterval`, and inverted bands should name the faster band's label. A message with retries above zero, or auto-answer on, sent to a placeholder call should report on `Field::MessageTo`. The byte-driven test should still show the adviser never failing on arbitrary records.